The picture check only recognises truncated JPEG, PNG and GIF downloads. Cut-off WebP, AVIF and HEIC files pass as complete, so broken pictures get kept. Those formats should be judged too, so incomplete downloads of today's common formats are caught.

IsPictureComplete walks JPEG segments, PNG chunks and GIF blocks to find each format's end, and answers true for anything else. A WebP cut halfway therefore counts as complete, and so does an AVIF or HEIC file. WebP is easy to judge because its RIFF header declares the length of everything after the first 8 bytes. I need 12 bytes to see "RIFF" and "WEBP", then I compare the size with 8 plus that length. Trailing bytes stay acceptable, as they are for the other formats. ISO media has no end marker. Its top-level boxes declare their own sizes and must fill the bytes exactly. The header comment should spell that out, along with the need for meta or moov and for mdat.

The edge cases are a 64-bit size (size 1), a size of 0 meaning "to the end", sizes too small to be valid, and a box that runs past the end. Tests should cut real encoder output at every offset from the recognition point, accept a separate padding box after the data, and now use a RIFF WAVE file as the unjudged example.